Building a catalog for a large source tree uses far more memory than it needs. The merger holds on to every file's complete rows, including their text, translation, context, note, description and owner, until the very end. It only does this because each row carries the C++ reading that the final judgement of data versus UI places needs. Once a file's rows are merged into the catalog, only those readings still matter. The catalog and its data flags should come out exactly as they do now, while much less is kept alive until the tree is judged.

Right now each CatalogRows::Row embeds a StringUse as its reading. CatalogMerger::add records a Judged entry for each non-form row using the row's index r. It then appends the file's whole row list to m_rows. take() later looks up m_rows[file][row].reading to ask m_flows.kindOf whether a place is Data. So the merger keeps every string of every row in the tree alive until take(), though the only field it reads is the reading.

I want to split the readings out of the rows. CatalogRows gets its own list of StringUse, and each Row keeps only an index into it, with -1 meaning none. The merger then moves just that list into a per-file list of readings, and the rows can be dropped as soon as add returns. Another option is to strip the other fields from each row before storing it, but that still keeps one row object per place, which is clumsy. A flat list of readings per file is the smallest thing that answers the lookup. It also lets both producers hand over ReadStringUses' result whole by moving reading.uses, without copying each use. In prepareWholeStrings the index is k, which lines up with spans, so skipped spans leave unused entries in the list. That costs a little, but it avoids renumbering. In PrepareCatalogRows the index is i when i is below reading.uses.size(). Since the list is moved afterwards, the loop must copy the use it needs for describing and for finding the owner rather than move it out.

One edge case is a non-form row whose index lies past the readings. Today it gets an empty StringUse and is still judged. With the index set to -1, add will skip judging it, so its place probably keeps the default data flag. I think that is the more honest outcome, since there was no reading to judge from, but it is a slight change I should keep in mind. Form rows are still skipped because of row.form, as before.

Elsewhere, the header needs the new field, the index type on Row, Judged keyed by reading instead of row, and m_readings in place of m_rows. take() must clear m_readings. Since the call lists inside each StringUse now live until the end, squeezing them where they are built trims their spare capacity as well.

A test should build catalogs from a few C++ files and a form, and check that every place's data flag matches what the row-based lookup gave. It should include files where some spans are skipped, so that the index alignment through k is exercised. It should also check that a row with no reading is left unjudged.